The status bar's date and time panels (Panel2 and Panel3) show whatever format the machine's locale dictates, so a non-Chinese system shows foreign date styles in an otherwise Chinese interface. They should always use the Chinese form, year/month/day and a 24-hour hh:mm:ss time, whatever the system locale.

Today the StatusTexts test only checks that Panel2 and Panel3 are non-empty, so any locale-dependent rendering passes. The panels probably format the current date and time through the system locale, which is why the output changes from one machine to another. The fix belongs where the panels are filled. There I format with an explicit Chinese pattern, or an explicit Chinese QLocale, instead of the default locale, so the result no longer depends on the environment. That code still needs a look, and so does any timer that refreshes it, so both paths use the same format.

The test should pin the shape down precisely. For the date I want four digits for the year, then one or two digits for month and day, separated by slashes. For the time I want exactly two digits for each of hours, minutes and seconds, separated by colons. Both patterns get anchors so that extra text, an AM/PM marker or a weekday fails. I use QRegularExpression and need its include. Allowing one-digit month and day keeps the test working whether or not the formatter zero-pads them.